Tidy up the fabric routing code. `Fabric::walk` and the IOH-port helper take starting hop-count and path arguments that every caller passes as zero and empty. `kRequestPortDefault` is declared but looks unneeded. The cruft makes the routing interface confusing. Trace output and route results must stay exactly the same.

Today `walk` takes `hops` and `path` parameters, and `from_ioh_port` takes `path0`. Every caller passes 0 and "" for these: `route_from_cpu`, `route_from_ioh` and the response path in `answer`. Nothing ever seeds a walk part-way. So I will drop those parameters and start `hops` at zero and `path` empty inside `walk`. In `from_ioh_port` the path can become a const string built from the IOH number and port. The traced strings should come out identical, since prefixing an empty string changes nothing. I will also move the helper from file-static into an anonymous namespace, and move the route-word comment onto `route_from_ioh`, which actually reads the route word. `Fabric::route` ignores `dev` and `fn`, so I will leave those unnamed.

I am removing `kRequestPortDefault` from the class. A project-wide search still has to confirm nothing refers to it, or the build breaks. The header declaration and the definition of `walk` must change together. A test should check that route and broadcast results, including the path strings and hop counts, match the current output for CPU-origin and IOH-origin routes and for responses.